Two test files each open a file and read all of its bytes in their own way. The render-determinism test has a local lambda that returns a vector of chars. The FIFO render helper has its own inline ifstream and istreambuf_iterator pair that returns a string. This is duplicated boilerplate. The test helpers header already gives a shared way to write and read audio files. It should also give one shared, plain way to read any file's raw bytes, so tests stop re-implementing it.

In TheSameInputAndSettingsGiveTheSameBytesAtAnyTime, a bytesOf lambda opens the path in binary mode and copies it into a std::vector<char> through istreambuf_iterator. That is the only reason this test file includes fstream and iterator. renderThroughAFifo does the same thing, but builds a std::string so the feeder thread can write it into the fifo. I'll put one inline function, readBytes, in the temporary-folder header next to writeAudio and readAudio, and move the fstream and iterator includes there. It returns a std::string, because the fifo feeder needs a string and the determinism test only compares two results with EXPECT_EQ, where a string works as well as a vector. A vector would force the feeder to convert.

A file that can't be opened gives an empty result instead of failing. I'll say so in the header comment. If both files were missing, the comparison would pass trivially. The determinism test already reads the first output through readAudio and checks its format and sample count, so that case is still caught. Both test files can then drop their local copies, and this one drops its now-unused includes. The existing tests cover the helper, so no new test is needed.